The benchmark sources and the form code do not follow the project's formatting style. Lines run past the column limit, and short guarded statements are split across two lines in some places and kept on one in others. Wrapped lambda arguments and long initializer arrays are laid out by hand, each in its own way. The result is diffs full of whitespace noise whenever someone runs the formatter, and reviews get harder. I want these files brought into the shape the project's clang-format configuration produces, with no change in behaviour, so that later formatting runs leave them untouched.

The grid benchmark's main function builds a table of animals, times filtered opens, index switches and a typed search through the grid, then compares each against a plain query. Functionally it is fine. Its layout is the problem. The syllable array sits on one very long line. The date binding in the insert loop runs past the limit. The QT_QPA_PLATFORM guard is split across two lines, while the project style apparently allows a short single-statement `if` on one line. The lambdas passed to `timeMs` and then divided by 2 or by `typed.size()` are indented as if they were plain blocks.

The cause is simply that this file, and the neighbouring benchmark and form files, are not laid out the way clang-format would lay them out. The sibling files show the same pattern. There are long `kSyllables` and name arrays, one-line `case` labels with statements after them, an extra blank line before `main`, and a comment whose trailing alignment differs from its neighbours. Reformatting them all together keeps the tree consistent.

I want to apply the formatter rather than hand-tune each spot. The alternative the code suggests is to restructure the awkward expressions, for instance storing the `timeMs` result in a variable and dividing afterwards so the lambda indents cleanly. That would be nicer to read, but it changes the code rather than its layout. I'd rather keep this purely whitespace so review can be a quick skim. So I accept what clang-format produces: the lambda body sits under the opening of `timeMs`, the `/` stays after the closing brace, and the `2` and `typed.size()` divisors each land on a line of their own. For `searchPlain`, the assignment breaks after `=` and the `qv::Query` constructor arguments are wrapped. It looks odd, but it is what the tool emits, and fighting it with off/on markers would just come back later.

The edge cases are tokens that must not move. String literals concatenated across lines, like the multi-line SQL in `QStringLiteral`, stay as adjacent literals. The formatter only re-indents them and does not alter their content. The array initializers only gain line breaks, so element order and the `rng.bounded(14)` count relative to the fourteen syllables stay valid. The same holds for the twenty-five `kSyllables` used with `rng.bounded(25)` in the other benchmark. Single-statement lambdas like the `InzuchtBerechneGeaendert` handler only collapse their single guarded call onto one line.

Beyond this file, the same treatment goes to the other benchmark, the CatStamm form and the demo-data generator. The remaining sources probably need a look too, so the whole tree matches the configuration. I should check that the clang-format version used matches the one others run, or the output will drift again.

For testing, nothing behavioural should change. The benchmarks and the application must build cleanly, and the existing test suite should pass unchanged. The useful check is idempotence: running clang-format again over these files should produce no modifications. A CI step that runs the formatter in dry-run mode with errors on change would pin that down for the future.